The ground tint on the heights follows elevation alone. High ground takes drier, khaki tones whether or not any peaks are drawn on it. The result reads either as a brown blotch round each range or as a pale glow grading out from it, and it does not match where the map actually draws its mountains. The tan should sit close round the drawn peaks. High ground well away from them should keep the lowland's green. The paper's grain and the wash's variation across the sheet should also read more strongly than they do now.

In the drawing tests, `relief()` caches `paintRelief(world().terrain)`. It is painted from the terrain alone, so whatever warmth the heights get comes from the land tint's stops by height. Those stops run from meadow green up through dry uplands to a muted khaki above roughly 0.4. Their comment already admits the bind: deepen the tint and it lies as a brown blotch round each range, pale it and it shows as a glow. As long as the colour is a function of height, it grades out wherever the ground is high, and that has nothing to do with where the peaks are placed.

The cause is that the painter has no idea where the peaks are. I could keep tuning the stops, but no single curve over height can follow the drawn ranges. I would rather cut the land tint back to the lowland greens, a shore-to-meadow blend that freshens a little above 0.1 and levels off by 0.2. The heights' tan then becomes one flat wash laid over a cover of the placed peaks, reaching a set distance past them with some wander from the brush. The peak placement the tests already build in `peaks()` is exactly what that cover should come from, so `relief()` has to be computed after it. It builds `rangeCover(peaks(), world().sheet)` and passes it to `paintRelief`, with a null for the other optional argument. Both are function-local statics, so the ordering holds. I also need to move `relief()` below `peaks()` in the file so it can call it.

The new test should check where the tan lands rather than its exact shade. I turn the range cover into a grid and take `distanceTo` it with a cap of 90. Then I sample every second pixel and measure red minus green. Samples fall into three kinds: close by the peaks (distance 2 up to 7), high ground at or above `kHeightsHeight` at least 50 away, and plain between 0.05 and 0.12 at the cap of 90. I skip sea and near-shore ground (height at most 0.02), lakes, woods above 0.2, marsh, moor, and pixels under the cover itself, because each of those carries its own tint.

I assert that each kind has more than 2000 samples. Without that floor, an empty bucket would make the averages meaningless. The near band has to be warmer than the plain by more than 6. High ground far away must differ from the plain by under 3, which is the "no glow" condition.

I keep the distance windows well inside and well outside the tan's reach on purpose. The close window stops at 7, well inside the reach. The far one starts at 50, which clears the reach even with the brush's wander. That way the edge of the wash, and its softness, is never what gets tested. Printing the three warmths helps when tuning.

Alongside this, the paper grain's weights change: the tooth leans more on the bump and less on the fine noise, and the wash is to be laid in broad brush strokes. The grain test's thresholds are weak enough that a faint grain would clear them. I raise the pixel-to-pixel step from 1.0 to 2.4 and the block deviation from 1.5 to 3.0 so the stronger texture is actually pinned. The shore-rim check stays as it is.